Several test files each carry their own private copy of the same helper: a hidden window that runs a piece of test code from inside the next modal loop, such as a dialog's, a message box's or a menu's. The player tests call theirs by a different name than the others. The copies are nearly identical and can drift apart. I want one shared helper in the test support code, used everywhere, with the player tests behaving exactly as they do now.

The player tests define `InsideModal` in an anonymous namespace. It builds a 1×1 `WS_POPUP` window with no parent and posts `WM_APP` to itself in the constructor. Its `WindowProc` runs the stored step when that message arrives and hands everything else to `CWnd::WindowProc`. Two tests rely on it: the process test, which presses buttons on the player's modal, and the test-vfbox test, which looks up the shown `CFurnacePlayer` through `GetActiveWindow`. Both build the helper first and then enter the modal. The posted message then reaches the window through that modal loop's pump, so the step runs while the dialog is up. The message box test has the same class under the name `InsideLoop`. The menu test has a variant that does not post in its constructor and instead exposes a separate `Post()`.

I'll replace the local class with `gf::testing::InsideLoop` from `tests/support/InsideLoop.h`, pulled in through a using-declaration, so each call site only changes the type name. The risk is timing. These callers need the message posted before the modal starts, just as the old constructor did. The menu caller has its own posting style, and the shared helper has to serve it too, so I need to check how the shared class reconciles the two. I'm not writing new tests. The existing player tests must still pass unchanged, and that passing is what shows the step still fires inside the modal and not before or after it.